The headers and sources do not follow one consistent layout. Access labels sit flush with `class`, some lines run past the line-length limit, and includes are out of order. The layout should be made uniform across the project so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this header the `public:` label sits at column zero, while the companion stats header puts its `public:` and `private:` labels the same way. The declaration of `HoOneHandicap` wraps after `ogstartscore`, so its first line runs past the width the rest of the code keeps to. The matching definition in the source file, the long `Logs.Log` format calls, the ternaries in `MPR` and `PPD`, and the test strings all break that width as well. Probably the project has a formatter configuration that sets a two-space indent for access modifiers, a column limit, and sorted includes, and the code was never run through it.

I am taking the formatter's output as it stands rather than hand-wrapping a few lines, so that later runs change nothing. Only whitespace, line breaks and include order change. `"config/CLogs.h"` sorts before `"support/TempHome.h"`, and that reorder must not change what compiles. No test has to change. The existing ones should pass as they are, and a formatter check in CI would keep the layout from drifting.